The run machinery (the run context, the progress status with its bars and yields, the cancellation signal, the action kinds, and the text status) lives inside the wizard code. Headless callers such as the command-line transfer and the tests therefore depend on wizard headers just to drive a check or a copy. These run pieces should live in a data-level home of their own, and wizard code should keep working unchanged in behaviour.

Right now the connection check builds a Check object from a RunContext and keeps a Status reference taken from ctx.status. It compares ctx_.intAction against kDataCopy to decide whether to check the destination database and prepare the conversion settings. All of these names resolve inside qdt::wizard. Because of that, the console transfer command has to pull in wizard/TextStatus.h and wizard::RunContext, and the tests do the same, even though none of them use any wizard UI.

I am moving RunContext, Status, Bar, OperationCancelled, the action constants and TextStatus into a run namespace under data/run. The header for this file will include data/run/RunContext.h, and in the file itself I will qualify each use as run::RunContext, run::Status and run::kDataCopy. I am writing out the qualifier instead of adding a using-declaration in qdt::wizard. That way a reader can see exactly where each type comes from, and no wizard-level alias is left behind to keep the old coupling alive.

The failure reporting and own-error helpers that this file uses now need explicit includes of wizard/FailureReport.h and wizard/OwnError.h. They probably reached this file transitively through the old wizard run header before.

Beyond this file, the transfer runner needs the same edits, including run::Bar and run::OperationCancelled. The console status also has to derive from run::TextStatus, and the tests' cancelling statuses must be updated to match.

Behaviour must not change, so the existing transfer tests are the thing to rely on. A copy that fails partway must roll back. A cancel at a yield must roll back. A cancel after the commit must still report success. A successful copy must log every table. Those tests should pass as they are, with only the namespace qualifiers and the TextStatus include changed and the DeletePrefix line dropped from SqliteSide.